The logger set-up dialog forgets what the user chose. Each opening shows the resource file's defaults, not the values in use, so someone who set a 3 s interval and reopens the dialog only to change the identifier loses the interval, alarms, limits, options, sample points and start mode as soon as they press OK on the logging page. The confirmation already writes the set-up to Vetra.ini, but nothing reads it back, and a restart always samples every 5 s. Each opening should show the current values, and start-up should resume from the set-up confirmed last.

Today cSetLoggerCallBack loads a fresh copy of the dialog and fills in only the unit, date and time, so every other field comes from the resource file. The confirmation then saves [State2] with the tab pages' values into Vetra.ini, but nothing reads that back. The existing test admits this: after confirming 2 minutes, the next opening shows 0 minutes. At start-up, appInit sets setSampleRate to 5, and main sets meterState.eSampleRate to 5 as well, so a restart discards the saved interval.

The fix has two halves. When the dialog opens, I fill it from loggerSetup. That means splitting the interval back into hours, minutes and seconds, setting each alarm enable from its bit in setAlarmEnable, each limit as its tenths divided by ten, the two option bits, the sample points, and the start mode. Start-up reads the saved [State2] into loggerSetup. For that I pull the confirmation's reading of the logging and alarm pages into one routine that takes the page handles. Recall can then load a throwaway copy of the dialog, apply the saved state to it, read it with that same routine and discard it. I could parse the ini keys such as page2.control5 by hand instead, but that would repeat the control mapping and the tenths rounding in a second place, where it could drift from what the confirmation does. Rebuilding the dialog from the file on every opening is also wrong, because the clock page must still show the current time and the identifier received last, not saved ones.

There are several edge cases. A limit shows as the whole tenths it became, so 23.7 comes back as 23.0; that is the truthful value the logger holds. The displayed interval has to be clamped to the range 0 to 18 h 59 min 59 s, because the fields cannot hold more. Recall has to produce the same bound, so an hours value of 100000 gives 68399 and a negative seconds value gives 0; I still need to check whether the controls' ranges do that or whether I clamp explicitly. A start mode of 0 means the user never chose one, so the ring keeps its first item and the start date stays dimmed. Otherwise the date and time are dimmed unless the mode is past timedStartModes. Recall leaves the start mode at 0 and the unit as appInit set it, because those belong to the session or to local settings.

Recall must not behave like a confirmation. It raises no pendingSetup or pendingAlarm request and leaves panels.loggerPanel at 0. It returns whether a [State2] section existed. A missing file, a file holding only [State1], or junk values must leave the defaults of 5 s and 3 points in place.

Outside this file, appInit calls recall after setting the defaults, and main seeds eSampleRate from loggerSetup.setSampleRate, as a set-up request would have left it. The start-up file needs to include the set-up dialog's header.

The tests should pin down the following. The old assertion becomes "the next opening shows 2 minutes". Over two rounds of reopening and changing the identifier, every logging and alarm value survives, both on screen and in loggerSetup. The first opening shows the start values with the start date dimmed. A table of Vetra.ini contents covers the return value and each resulting field, including clamping and junk, and checks that no request is raised and no dialog stays open. Finally, a real confirmation followed by reset, recall and reopen must show 3 s again.